When a user passes a malformed `--shard` value to the figures command, the error message does not say which option caused it. The problem is also only reported after the grid has been checked. A bad shard should be reported first, with the option named, so it is easy to fix.

Right now `figures` builds the grid and runs `check_grid(g, base)` first. Only after that does it parse `o.shard`, inline in the structured binding. That gives two problems. First, a grid problem can mask a simple typo in the shard argument, so the user fixes one thing only to hit another. Second, whatever `explore::usage_error` comes out of `explore::parse_shard` reaches the user bare, with no hint that it concerns `--shard`.

I want the shard parsed before `check_grid`, into a local pair that defaults to {1, 1} when the option is empty. The parse call goes in a try block that catches `usage_error` and rethrows a new `usage_error` with "--shard: " in front of the original text. That way the exception type stays the same for any caller that already handles it. I add the prefix here rather than inside `parse_shard`, because that function probably knows nothing about command-line flags and may be used elsewhere. The `[k, n]` binding then takes the parsed pair, and `shard_of` is unchanged. A test should pass an invalid shard together with a grid that would also fail, and check that the message starts with "--shard: ". It should also check that an empty shard still covers the whole grid.